The disk-change tests for the main window are flaky and slow. They answer message boxes from a polling timer that searches for a visible box and never notices if no box appears. They also sleep a fixed time to show that no question is asked, and they wait with Qt's QTRY macros, which do not sit well with the gtest assertions used elsewhere. A slow or busy machine can make a test pass when it should fail, or fail when nothing is wrong. I want these tests to check for the dialog they expect and to wait for real events, not for a clock.

Today, EnterAnswersNoToReloadAndOverwrite starts a QTimer every 10 ms. The timer walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, records its text, presses Return, and then deletes itself. If the box never shows, the timer keeps polling. It also outlives the call it was meant for and can answer a later box. Nothing fails at that point either, so the only sign of trouble is a mismatch in the final comparison of asked. The activate helper and NoSecondQuestionWhileOneIsOpen use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. WatcherSeesOtherProgramsButNotOurOwnSaves sleeps 1000 ms after our saves and 500 ms after the in-place write, and then concludes that no extra question came.

The sleeps are the main weakness. A fixed wait says nothing about whether the disk watcher has actually looked at the file. On a loaded machine the watcher may still be pending when we check, and the test passes without testing anything. What we really want to know is that after the watcher's next look, no question appears. TDiskWatch has a Changed signal, and I can reach the document's watcher through doc->DiskWatch(). A QSignalSpy on that signal, plus a wait until the spy is not empty, replaces the first sleep with the event we actually care about. After the second write, more file-system events can still be on their way. So I clear the spy, call Poke() on the watcher so it looks again after everything from that write has reached it, and wait for that look before checking that texts() still has two entries.

For the dialogs I use the shared ts::test::DialogDriver, as the other dialog tests now do. The call is expect<QMessageBox>("QMessageBox", handler), followed by done() after the call that should raise the box. The handler keeps its current job of recording box.text() and pressing Return. done() gives a definite point where a missing or unused expectation can be reported. Each expectation is tied to a single call, CheckDiskFiles() or save(), so it no longer leaks into the next call. I am keeping the pressEnterInTheBox lambda so the test body reads as it does now.

For the QTRY macros I switch to ts::test::waitFor with a predicate and, where they had one, the same 10000 ms timeout. I use ASSERT_TRUE where continuing would be meaningless. That covers the activate helper and the wait for the second question, because texts()[1] is indexed right after it. Elsewhere I use EXPECT_TRUE and stream the observed value, such as texts().size(), text(doc) or boxes.shown.size(), so a failure still says what was seen. The comparisons move into the lambdas, like texts().size() == 1 and text(doc) == "renamed over".

One edge case is the spy's lifetime. It has to be created before anything it must see. The first spy is created after both saves, so it waits for the watcher's next change notification. That is probably the look triggered by our own writes, but this depends on when TDiskWatch emits Changed, and that is worth checking. If the signal came and went before the spy existed, the wait would time out, and the test would fail loudly instead of passing silently. That is the failure mode I prefer.

The includes change to match: editor/diskwatch.h, support/dialogdriver.h, support/waitfor.h, and QSignalSpy. What the tests should pin down stays the same: the question texts in order, the reloaded contents, exactly two questions across the rename and the in-place write, and at most one box open at a time.